HeldEdgeOf maps each held transport key command (play, record, rewind, forward, each with a press and a release) to the held command and whether it is a press. Right now that mapping is written as a long switch with one case per command. It is repetitive and hard to check at a glance that every press/release pair is present and correct. I want the mapping tidied into a form where the pairs read side by side and adding one is a single line. Behaviour must not change, including the empty result for any other command.

Today HeldEdgeOf switches on the KeyCommand. Eight cases each return a HeldKeyEdge: PlayKey and PlayKeyUp go to Play, RecordKey and RecordKeyUp to Record, RewindDown and RewindUp to Rewind, ForwardDown and ForwardUp to Forward. The press case carries true and the release case false. The default returns std::nullopt. Nothing is wrong with the result. The problem is the layout: each case takes two lines, and the irregular names (PlayKey next to RewindDown) make a mismatched pair easy to miss.

I'll replace the switch with a static constexpr array of KeyCommand–HeldKeyEdge pairs and scan it linearly, returning the edge on a match and std::nullopt otherwise. That needs <utility> for std::pair. It also needs HeldKeyEdge to be a literal type that can be aggregate-initialised from a braced command and bool, which the existing brace returns suggest. I would rather not use a std::map or unordered_map. Eight entries don't justify the allocation or the static-initialisation cost, and a flat constexpr table keeps everything in the function. One thing I give up is the compiler's switch warnings. They had no effect here anyway, because a default case was present. A duplicate key in the table would silently let the first entry win, so the table needs care when edited.

A test should check all eight commands for the exact HeldCommand and press flag, and check that an unrelated KeyCommand gives an empty optional. Callers should see no difference.